The directory-preparation tests check the same behaviour in two places. One test prepares a fresh user folder from templates that are made read-only and only checks that the copies stay writable. The main preparation test runs the fuller case, with files already in the user folder and a second start, but with writable templates. The wanted outcome is a single scenario where installed templates are read-only, as they are when really installed, and every resulting file must stay writable. This keeps the suite smaller without losing coverage.

Today `Test_Repertoire::Prepare_Dossier` writes `Livres` into a `share/kez-torv` template folder and `avant` into the user folder. It calls `Installation::Prepare_Dossier`, expects no messages, and compares the folder with `apres`. Then it calls it again and expects nothing to change. `Copie_Modifiable` repeats that setup on an empty `maison` folder. It sets the templates to read-only for owner, group and other, then checks `WriteOwner` on each copied name. Its only real point is the read-only templates, and the main test can carry that.

So I move the `setPermissions` loop into `Prepare_Dossier`, right after `Ecrit_Tous(modeles, Livres)`. After the first comparison with `apres`, I check `WriteOwner` for every name in `apres`, with `QVERIFY2` so a failure names the file. I loop over `apres` rather than `Livres` because that is what the folder is expected to hold after preparation. Files that were already present are covered as well as fresh copies. The second call now also runs against read-only templates, which is more realistic than before.

Then I delete `Copie_Modifiable` and its slot declaration in the test class. That declaration is probably in the header and still needs a look, or the build breaks. One thing changes in coverage. The old test started from an empty user folder, and the merged one starts from `avant`. If `avant` already holds every template, nothing gets copied and the permission check proves little. I should confirm that at least one template is missing from `avant` and gets freshly copied.